The printed count report ends its totals section with the overall unadjusted and adjusted function points and then goes straight on to the file details. The early sizing figures are not on paper: the indicative size, the estimated size, and the ratios of the detailed count to each. A reviewer who gets only the PDF cannot see how the detailed count compares with the quick estimates. The report should print these figures as a short block under the totals, on the same page and before the file details. When no early sizing figures are supplied, the report should look exactly as it does today.

Today TPrintCountForm walks the totals as a small state machine. The report state moves from TotalsHeading through TotalsAddedChanged and TotalsDeleted to TotalsOverall. The overall line sits in the `default` branch of PrepareTotalsRecord. That branch prints the total unadjusted and adjusted FPs, then sets the next state to FileDetails, sets m_newPagePending and resets m_reportNode. EnableFor and PrepareRecord list the totals states explicitly, so any new state must be added to both switches. Otherwise it gets no totals band enabled and no record prepared.

I add three states after TotalsOverall: a heading, an indicative line and an estimated line. Their values fall between 800 and 1000, so they stay ordered within the totals range. They go through PrepareTotalsLine with the same five-column layout, one label/value/label/value row per estimate. The step into FileDetails is now needed in two places, after TotalsOverall when there is nothing more to print and after the last estimate line. So I move those three assignments into a small endTotals helper rather than copying them. TotalsOverall becomes an explicit case. The `default` branch now handles the last estimate line, as it handled the overall line, the last totals step, before. m_data.earlySizing is a std::optional. I only dereference it once TotalsOverall has seen that it is set, and I set m_spacerPending so a gap separates the block from the totals. If the optional is empty, the flow is the same as before. The texts arrive already formatted from the data-building side, including an enhancement's "a + b = c" form and "-" for a zero ratio, so the form needs no arithmetic.

The CLI PDF test should check that the payroll report contains "Indicative Size:" followed by 100 with ratio 0.70, and "Estimated Size:" followed by 63 with ratio 1.11. The whitespace between fields should be flexible. Existing assertions on the totals still need to pass.